The cubic solver gives wrong answers when coefficients are extreme. When p is tiny beside q, for example the smallest subnormal against -8, the closed forms overflow and produce infinities or NaN where y^3 = -q should give the roots. Cubics whose roots sit near 2^-350, so that the constant term is subnormal, lose digits or fail outright. Roots should come out correct whatever the scale, because callers feed in physical quantities of any size.

Today CubicEquation forms p and q directly and hands them to Depressed. In Depressed, t is built as 3q over a product involving p and the square root of |p|/3, both in the one-real-root hyperbolic branch and in the branch that follows, before that branch splits into one real root with a conjugate pair or three real roots. When p is negligible beside q, that denominator underflows to zero or t grows so large that t*t overflows. The next steps then compute things like 0 times infinity. The fix for that is to test whether t*t is finite. If it is not, p cannot move any root by a digit, so I fall back to DegenerateDepressed(0, q). For tiny or huge roots the trouble starts earlier: p, q and the intermediate products go subnormal or out of range. I could rescale inside each closed form, but it is cleaner to wrap the whole solve. I take the size as the largest of |a|, sqrt|b| and cbrt|c|, and k as its ilogb. Substituting x = 2^k z scales a, b and c by 2^-k, 2^-2k and 2^-3k exactly with ldexp, and I then scale the roots back.

I only rescale when |k| exceeds a wide threshold. That way ordinary cubics keep exactly their present digits and no existing expectations shift. Zero and non-finite sizes skip the rescale. The old body becomes an internal Solve. Tests should check that the subnormal-p cases with q = ±8 and q = 1 give the cube roots of -q. They should also check that the two cubics with roots near 2^-350, each with a subnormal c, reproduce the roots of their counterparts near 1, scaled.